The coroutine test lambdas in the stores test, and the matching ones in the backups page test, have parameters with the same names as locals in the enclosing test. This trips shadowing warnings and makes the tests harder to read. I want them to build cleanly without changing what they check.

In ABackupThatArrivesAfterTheMemberChangedIsDropped, the `reading` lambda takes `cloud`, `failure` and `done` as parameters. The enclosing test also declares `failure` and `done`, and probably `cloud`, since it calls `reading(stores, cloud, &failure, &done)` and later uses `cloud.heldBackup()`. Each parameter therefore hides an outer name. That is probably what a shadow warning reports, and it also hides which `done` a write inside the body touches. The `flow` lambdas in the backups page test have the same problem with `copied`, `done` and `people`.

I am not switching to reference captures. These lambdas are coroutines, so captured state would live in the closure object rather than in the coroutine frame. Passing everything through parameters avoids that. So I only rename: `store`, `failureOut`, `doneOut` here, and `contacts`, `copiedOut`, `doneOut` in the other test. The `Out` suffix marks pointers the coroutine writes through. The call sites and assertions stay the same, so the tests should pass exactly as before, and the only thing to confirm is that shadowing diagnostics no longer fire for these lambdas.